A job's pages go to the newest log entry with the same id, printer and user. The only way to force a new entry is a flag that marks the job's first pages. When the spooler reuses ids, this can put a job's pages on another job's entry. Where the printer's book of seen jobs names a job's entry by date and time, the pages should go to exactly that entry. If the entry is missing, it should be made with that date and time.

RecordJob walks the entries and takes the first one whose id, printer and user match as the job's own. The `startsEntry` flag skips that match and forces a new entry stamped with `job.stamp`. The flag covers a single pass only. On any later pass, pages fall back to the newest entry with that id and user, and nothing ties an entry to the job it belongs to. The book of seen jobs can record that link as the entry's date and time. So I am replacing the flag with `entryStamp`. When it is set, the own entry is the one whose date, any one character and its time equal that text. The user is not compared. When it is empty, the old id, printer and user rule still applies.

The test has to pin down the edge cases. First, a missing named entry must be made at the book's 12:30:00 and not at the record's 13:00 stamp, and it should stand in front of the existing entries. Second, a stamp naming the older 08:00 entry must add pages there, taking it from 2 pages and 10 to 4 and 20, even though newer entries share the id and its user "old" differs from "new". Third, the total must rise from 80 to 90. Callers that set `startsEntry` need a look, and probably the printer thread needs to pass what the book holds.